The comment above ReadLine in the file header has one line that runs far past the line-length limit the rest of the file keeps to. A test line also runs long. Both should be rewrapped so they read cleanly and pass the formatter, with no change in meaning or behaviour.

Near its end, the comment on ReadLine glues the sentence "One trailing CR is dropped." onto the start of the "Returns the line…" sentence, so that one line runs well past the width the other comment lines stay within. I want to end that line after the CR sentence and rewrap the returns paragraph to the usual width. The wording stays word for word: the empty text at the end of the file with the position staying there, on a read error, and for an unknown handle. No declaration changes, so the header's callers are not affected.

The test in ReadLineAcrossAndBeyondTheReadBlock has the same problem. The push_back that builds the 'b' run with "\xB0\x1A" and "tail" is too long. Splitting it after the last "+" keeps the string the same. The test needs no new assertions, since no behaviour changes. It only has to keep passing unchanged.